Building cross-validation folds is slower than it should be on large datasets. With stratification on, every row goes through a hash-map lookup of its label, even in the common case where labels are a small range of integers such as class ids. The unstratified path also spends an extra pass zeroing a buffer that is overwritten straight away. I want both paths faster. The output must stay exactly the same: for a given seed, every row keeps the fold it gets today, whatever the labels are, including labels near the ends of the 64-bit range.

Today `stratified_folds` numbers every row's rounded label through `LabelGroups` in order of first appearance. It then sorts the groups by label, ranks them, and counting-sorts the rows into one array. In that array each label owns a contiguous run from `start[k]` to `start[k + 1]`, the labels in ascending order and each run in ascending row order. Each run is shuffled with `shuffle_indices` and dealt with `deal`. The result depends only on that order and on the sequence of RNG draws. Any faster way to build the runs is fine as long as it produces the same runs in the same order.

The cost is the hash lookup on every row. Classification labels are usually small, dense integers, so a direct table indexed by `label - lowest` does the same job with one counting sort and no hashing. I plan a first pass that takes the lowest and highest rounded label. If they span fewer than 2^16 integers, I counting-sort straight into a table of width span + 1. Otherwise I keep the existing hash-based path. I will pull the run-building out of `stratified_folds` into two producers that return the same pair of row array and start offsets. The shuffle-and-deal loop then becomes a single shared tail. I am not replacing the hash path with a plain sort of (label, row) pairs. That would change nothing for wide labels and would give up the linear-time case.

The dense table counts labels that have no rows, so its start array has empty runs. This is the one point where the two paths could diverge. An empty run must consume nothing from `rng` in `shuffle_indices` and must write nothing in `deal`. I will confirm that both handle m = 0 that way before relying on it. The span has to be computed in unsigned arithmetic. Two labels near +2^63 and -2^63 differ by more than any int64 can hold, and a signed subtraction would overflow and could wrongly choose the table. Empty input needs an explicit early return, because the min/max pass would leave the sentinels in place. The table costs width + 1 int64 offsets plus a cursor array, bounded by the 2^16 limit, which is acceptable even when n is small.

On the unstratified side, `std::vector<int32_t> rows(n)` zero-fills and then `iota` overwrites every entry. An uninitialised heap array removes that pass. This means calling the pointer-and-length form of `shuffle_indices` rather than the vector one. I will also raise `kPrefetchAhead` in the dealing loop from 16 to 64. At large n the fold writes land on scattered cache lines, and a longer lead gives the prefetch time to arrive. This has no effect on results.

The reference in the tests calls `shuffle_indices` on a vector. It is probably better for it to use its own plain Fisher–Yates loop drawing from `uniform_below`. That way the reference does not share code with the thing it checks, and it does not depend on which overloads stay around.

The test I want compares `make_folds` with the reference across the threshold. Top labels of 65535 and 65536 over a lowest of zero fall on either side of the 2^16 cut: a span of 65535 takes the table, 65536 the hash. Labels up to 1e15 and up to about 9.22e18 exercise the hashed path and the unsigned span. Mixed, sparse labels make sure empty table runs appear. The existing tests of many labels and of `round_label` should keep passing unchanged.